Every index currently borrows the shared input checks, such as finiteness, vector length, batch size and query k, and the exact-scan helpers from the flat index's header. The graph index and the file-format code therefore depend on the flat index for things that have nothing to do with it. They also repeat some of those checks by hand. The checks and the scan should live in one neutral place, so each index uses the same code and the dependencies make sense.

Right now the flat index header declares all_finite, check_vector, check_batch, check_query, cosine_norms and exact_scan, and the flat index's source file defines them. The approximate index and the graph format code include the flat header just to reach these helpers. The approx builder and add_batch also repeat the overflow check, the batch-length check and the finiteness check inline, and search_with redoes the query checks. Search results sit under the flat directory too, even though the batch code uses them. I want a separate search area: search_result moves there, the vector checks get their own header, and exact_scan plus cosine_norms get another. The flat header then only includes what FlatIndex itself needs. It also needs the distance metric header directly, since it no longer picks up Metric through its old includes.

Moving code is not enough. Callers must switch to check_batch and check_query so the messages and the order of checks stay the same: length, then "vector batch" finiteness, then k. The batch header's check_queries declaration also goes. Every include of the old search_result path needs a look. Tests should pin down the error order and messages for bad batches, non-finite queries and k = 0 across both indexes.